In the pocket calculator, Enter and the space bar press "=" only right after the window opens. Once Clear (C) has been clicked, focus stays on the Clear button, so pressing Enter clears again instead of computing. Clearing should give Enter back its "=" role.

Today FormActivate resets the engine, refreshes Label1, and puts focus on keyButtons_[CalcKey::Equals], so Enter and space trigger "=". That happens only on activation. ButtonClick presses the key on the engine and updates the display, but leaves focus wherever the click put it. After a mouse click on Clear, the Clear button keeps focus, and the next Enter or space presses Clear instead of equals.

I'll move the focus line into a small private helper, focusEquals, declared in the header next to the other private member functions. FormActivate and ButtonClick will both call it, and ButtonClick does so only when the key is CalcKey::Clear. I'm not refocusing after every key, because that would change keyboard navigation for all the other buttons, and the request is about getting back to the "=" default after a clear. The test clicks two buttons and then Button18, which is probably Clear. It checks that focusWidget is Button11, then types '3' and Return and expects the display to read "3".